The plot panels are drawn as plain 2-pixel sunken frames, but the panel should look like a raised bevel on the outside with a lowered bevel inside. The exported profile picture shows the panel's edges, so today the saved JPEG does not match the intended look. The profile picture should carry the correct bevels.

Today makePanel builds a plain QFrame with the Panel | Sunken style and a line width of 2. That gives only one sunken bevel, shadow at the top-left and light at the bottom-right. The wanted look has two: the outer ring raised (Light at top-left, Dark at bottom-right) and the inner ring lowered. QFrame cannot draw both, so I am giving makePanel a dedicated BevelPanel widget that paints them. I am also moving the sunken 2-pixel frame onto ResultsGrid itself. That way the grid keeps its own border, and its 14 rows of 20-pixel cells plus grid lines still fill it.

The profile-picture test should check pixels in the saved 602×564 JPEG against the palette's Light and Dark, with a tolerance because of compression. On the outer ring, (0,100) and (100,0) should be light, and (601,100) and (1,563) shadow. On the inner ring, (1,100) and (100,1) should be shadow, and (600,100) and (100,562) light. The memo covers the bottom row to the right of x = 2, so I sample the outer bottom edge at x = 1.